The ticket picker only reports how many of the combinations left after filtering its tickets cover. That says nothing about the real odds for the coming draw. For each possible draw of the kind, users want to know the best match the ticket set gets. They also want to see how that set compares with the same number of random tickets, in the CLI output and in the report.

Today the engine header exposes sharedNumbers and chooseTickets. printTickets writes each ticket and a final "covered: X of Y" line, where Y is the filtered remaining list. The coming draw can be any combination of 1..highestNumber, so I need two new engine functions. The first counts every possible draw by the best number of shared numbers across all tickets, indexed 0..5. I'll enumerate five nested loops over bitmasks and take the popcount against ticket masks, breaking early at 5, rather than building a full CombinationList. The second gives the expected coverage from independent random tickets, using C·(1−(1−q)^B) with log1p so a small q does not round away. The result is rounded with llround.

Both functions reject a kind outside 5..50 with RangeError. The first also rejects a ticket number outside the kind. An empty ticket set puts every draw in bucket 0, and a repeated ticket changes nothing. The header needs <array>. The CLI prints two more lines, so the existing line-count test moves from 31 to 33. A test should compare the results against a direct count over 5 of 28, and check the random formula with pow.